When a bounded tool run such as mkvmerge or mkvextract is cut short by a time, silence or output limit, or by a stop request, ending the tool can leave behind processes it started itself. The child should be able to run so that ending it also ends everything it launched.

Right now startChild builds posix_spawn attributes that reset the signal mask and the signal dispositions, but the child stays in the caller's process group. Killing the child's pid when a limit passes therefore reaches only that one process, and any helpers it spawned keep running. The mkv tool calls are moving off TDosCommand onto a new runTool, so the spawner needs a way to put the child in a group of its own. That group can then be signalled as a whole, through the negative pid.

I'll add an ownGroup field to ChildStreams, defaulting to false so the existing callers don't change. When it is set, startChild calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP to the flags. This does it inside the spawn itself and avoids a setpgid race after fork. The code that ends the run still needs checking so that it kills the group and not only the pid. A test should start a child that forks a long-lived grandchild, end the run, and confirm that both processes are gone.